The main window class carries every command on its own surface: forms, project and view operations sit side by side as one flat list of methods. That list is hard to navigate and maintain. Group the commands by area while keeping their behaviour exactly the same, and update the tests to match.

Today the tests call NewForm, CloseFormWindow, CloseForm, OpenForm, SaveProjectAs, SaveProject, OpenProject, CloseAll, NewProject and ToggleShortNames directly on main_. Those are form, project and view concerns all piled onto one object. I'm splitting them into accessors, main_.Forms(), main_.Project() and main_.View(), that return the group owning each command. State(), Activate(), Caption() and Recent() stay on main_ because they are shared shell state rather than commands.

I'm not keeping forwarding wrappers on the main class. They would leave two paths to every command and defeat the point of slimming it down. Every caller has to move instead: this generate-command test, the nothing-lost, shell-places and project-commands tests, and probably the non-test menu dispatch as well, which still needs a look. Return values have to come through unchanged. NewForm still hands back a TChildFrm&, and the Save calls still return the bool that ASSERT_TRUE checks. These tests should pass untouched apart from the call paths. That pins down that the regrouping changes nothing in dialog order, saved output or window placement.